The in-app user guide is behind the program. It says nothing about processing several files at once. It also leaves out the command-line use (zelk --remove … --format … --save …), including its exit codes and Ctrl+C. It doesn't say that results keep the source's tags and, for MP3, M4A and FLAC, its cover picture. Its Archive section leaves out the processing time shown on each row and where re-made formats come from. Users only learn these things by trial. The guide should cover them, with links in its contents line, so that every feature is reachable from the guide itself.

The guide is a single raw string, `guide`, holding HTML. A nav line at the top links to each h2 by id: sign-in, main, processing, archive, settings, account, formats and files. The "Processing a file" section ends with the 30-day reuse note. Archive describes rows with an instrument button, a Mix button and a format list. Nothing covers queuing several files, the terminal interface, or what metadata a result carries. I need two new sections, batch and command-line. The natural spot is right after processing and before Archive, since they extend the processing flow. Both need matching anchors in the nav, which I'll rewrap to keep the lines a sensible length.

Where to put the tag and cover note is the main choice. A separate section would scatter a one-sentence fact, and the Formats section is about file types rather than what happens to a run. So I'll append it to the paragraph after CANCEL, which already describes what a finished run yields. The wording has to be exact. The title gets the part in parentheses, as in Song (Vocals). Cover art is promised only for MP3, M4A and FLAC, so I mustn't imply it for other formats.

The batch text has several behaviours to get right. The first file opens normally and the others show as "N more files waiting", and clicking that lists them. All of them use the same instrument and format. A failure doesn't stop the rest. CANCEL stops the current file and asks about the waiting ones. Files opened from the file manager while ZELK runs join the same queue. For the command line I must state the exit codes precisely: 0 when all succeed, 1 when any fails, 2 for misuse, 3 when no one is signed in. I'll point to --help instead of listing every option, so the guide can't drift from the option parser. In Archive I'll add the processed time. I'll also say that each row uses only its own song's files, and that other formats are made from the service's original WAV.

The test that fetches the guide page checks that the final section's page names every window. Its list has to gain "Many files at once" and "Command line", so that a renamed heading or a missing nav entry fails. The existing check that no page mentions "real service" still applies to the new text.